The test fixture that builds statistics for the plot tests makes each confidence ellipse from a trigonometric loop over math::EllipseCurvePoints samples. That is more machinery than these tests need. It also hides what the curve actually is. I want a tiny, readable hand-written curve per axis instead, so the fixture is easy to follow and doesn't pull in cmath.

Right now Statistics() fills EllipseCurve for each of the three axes by looping t from 0 to math::EllipseCurvePoints. It computes phi with a hand-typed pi and pushes a point of radius 0.05 around an x offset of 0.1 × axis. Nobody reading a test can picture that curve. The loop is also the only reason the file includes cmath. What these tests probably need is just a small, defined curve near each axis's offset, with CurveDefined set true.

I'll replace the loop with a literal four-point closed triangle per axis: (x,0), (x+0.05,0), (x,0.05), back to (x,0), where x = 0.1f × axis. It keeps the same offsets and the 0.05 size, just not a circle, and I'll update the comment to say the ellipses are triangular. Then I can drop the cmath include. One thing to check is whether any test here counts ellipse points or relies on the curve having EllipseCurvePoints entries. If one does, it now needs to expect four points per curve. The curve-drawing tests in the other file that use CircleCurve are separate and probably unaffected.